The `kestrun-cli update` command does not handle SIGINT, SIGTERM or SIGHUP. Pressing Ctrl-C, a service manager's stop, or a closed terminal kills the process wherever it happens to be. That can leave a half-written file or a temporary file behind, and the shell gets no useful exit status.

Cancellation should instead stop the update at its next safe point. Each file should then be either old or new, and no temporary file should remain. The process should exit with the conventional status for the signal: 130, 143 or 129. The usage text should document these statuses.

If the update had already completed when the signal arrived, the message should say so, and the program should not be started afterwards.

Today RunUpdate builds the Modules, wires the progress bar and callbacks, starts the run, and then loops on m.ui.ProcessUntil until `finished` is set by the run's completion post. The comment there says plainly that nothing cancels the run. A signal therefore takes the default action and kills the process mid-work, with no cleanup and a status the usage text does not describe. The usage only promises 0 or 1.

The catch is threads. The modules start worker threads, and a signal can land on any of them. So I want a small platform helper, CancelSignals, constructed before Modules. It blocks or claims the three signals while the modules spawn, so every thread leaves delivery to it. It records which signal arrived via Received(), and it can run a handler. The handler calls m.ui.Terminate() so the UI loop wakes up. I clear the handler through a small RAII guard declared after `m`. That way the guard is destroyed before the modules are, and the handler never touches a dead Modules. I considered polling Received() alone, but ProcessUntil may block, so the handler's wake-up is what actually ends the wait. The loop condition and the predicate both also check Received().

After the loop, a signal with no completion goes to a helper that shuts down the UI, calls m.update.CancelRun() so the run stops at its safe point and removes temporary files, and flushes stdout. It then returns ExitStatusForSignal(sig). One edge case is a signal that arrives after the update is installed but before the completion post is seen. Here UpdateCompleted() distinguishes it, and the message says the update was already fully installed and the program will not start. The run still returns the signal status, since the user asked to stop. bar.Break() runs before either path, so the message does not land mid-bar.

Some details still need a look. CancelRun must actually wait for the worker and leave every file old or new; I should confirm that in the update module. SignalName must give a readable name. Other changes elsewhere probably interact with cancellation: slow-link detection in transfers, and Update.inf being stored only after the date. Tests that rely on Update.inf timing may shift.

Tests should send each of SIGINT, SIGTERM and SIGHUP during a run. They should check the exit status is 130, 143 or 129 respectively, that each target file matches either the old or the new content, and that no updater temporary file remains. A signal after completion should produce the "already installed" message and no program start. A normal run must still exit 0.